When the first word given to ravelin is a misspelt command, for example "recovr", the user gets CLI11's generic usage error. That error never says the word was not recognised, and it does not show which commands exist. ravelin should name the unknown word, list the real commands, point to --help, and still exit with the bad-usage code.

Today every CLI::ParseError goes straight to app.exit(e, out, err), and the result is then mapped to kExitBadUsage unless CLI11 ended with success for --help or --version. CLI11 does not read a misspelt command as a wrong command. It reads it as no command at all, so its message is about the missing command and never names what the user typed. I handle this inside the existing catch block instead of changing the parser, for example with a catch-all positional. That way valid command lines parse exactly as before. The special message appears only when four things hold. First, args[1] exists. Second, it is not empty and does not start with '-', so option mistakes still get CLI11's own text. Third, no subcommand was parsed. Fourth, args[1] matches no registered subcommand name, which I read from app.get_subcommands({}).

In that case I write the unknown word, the name of every command, and a pointer to --help, then return kExitBadUsage. Nearby, a bad --sort column in RunFragments is also a usage mistake, so it should return kExitBadUsage instead of kExitFailed, and its test needs the same update. A new test should check that running "recovr x" exits with bad usage, that the error names "recovr" in the expected wording, and that " recover" appears in the command list.